In the print dialog, the labels are not tied to the boxes they describe. A screen reader announces the input fields with no name, and tests cannot find a field by the text of its label. Each field should be named by the label beside it.

The frmTipareste constructor builds Label1 through Label8 and the fields Text1, Combo1 and Text2 through Text7. It already turns off autoDefault on Command1 and Command2, but no label has a buddy. Without a buddy, Qt's accessibility layer has nothing that ties a QLabel to its widget. A screen reader therefore reads the fields bare, and a test has to know the widget's object name instead of asking for "the box labelled X". Setting a buddy also makes a mnemonic in the label text jump to the field, if the labels have one.

The labels pair off in order, with Combo1 sitting between Text1 and Text2. So I write the pairs out once in a list and call setBuddy for each, rather than making eight separate calls. Keeping the pairing in one place makes a mismatch easy to spot. I still need to check that Label2 really sits beside Combo1 in the layout. A test should look up each field through its label's buddy() and check that it gets the expected widget. It is probably worth checking that the accessible name of each field matches its label text.